The test suites reach straight into the left pane's member variables to read the open item database path, the category tree, the current query name and the logged-in user id, and even write the user id directly. That ties the tests to the pane's internals and blocks tidying them up. The tests should check only what the pane exposes, so its fields can become private.

Today the fixtures assert on `m_strItemDbPath` after opening or saving, walk `m_categoryTree` to pick the "Item" entry or count nodes, check `m_strQueryName` equals "Item_Read" after selecting it, and compare `m_strUserId` after logging in. One test goes further and plants "../evil" into `m_strUserId` to check that the manager id stays inside the data folder. I want to go through read accessors instead: `ItemDatabasePath()`, `UserId()`, and a fixture-level `CategoryTree()` helper, so the tree lookup lives in one place rather than in every test. The query-name assertion I drop. It is internal bookkeeping, and the check that the child's text is "Item" plus the selection itself already pin down the step.

The risky part is the "../evil" case. Instead of writing the field, it calls `LeftPane()->LogIn("../evil", "")`, so I still need to check that this path really ends up with that id as the current user. It must not reject it or clean up the separators, or the test would stop covering the separator case. Every other call site across the suites that touches these members, including the file-command and manager tests, needs the same switch. The assertions must keep the same values: the path matches after an open, stays unchanged after a cancel or a non-item file, and the user id matches after login.